Compressing a texture into DXT1–DXT5 goes through the codec one 4×4 block at a time. Each block in a row makes its own call through the format's encoder, even though the row already has all of its texels ready. We want each format to encode a whole row of blocks in a single request. That makes room for faster row encoding. The compressed output must stay exactly the same.

Right now `BlockCodec::WriteBlockRow` walks `m_blocksPerRow` blocks. For each one it applies the replicate masks if `m_replicate` is set, then calls `m_block.encode` on that block's 16 texels and advances the destination by `blockBytes`. The only per-format encoding entry point in the `kBlockFormats` table is a single-block encoder, so the codec has nothing else to call. I'm adding a run-encoding column to each row of that table, with a matching `encodeBlocks` member in `BlockFormat` and a function type that comes from the new block_rows header. The run functions themselves probably live alongside it and still need writing for all five formats.

The codec then does the replication pass over the whole row first and makes one `encodeBlocks` call with the row's start address. This relies on the texels for block k sitting at `k * kTexelsPerBlock` and the blocks being contiguous in the destination. That matches what the current loop assumes. A test should encode each format row by row and check the bytes are identical to per-block encoding. It should include the one- and two-texel-wide replicate cases and a row with a single block.